The fault-injecting file system in the tests records only the file path for each output step, so a test cannot tell a create from a write, seek, close or replace on the same file. Tests that target a specific kind of operation currently have to guess from the order of repeated paths. Each recorded step should carry what kind of operation it was.

Right now FaultyFileSystem::step takes only a path, pushes it onto steps, and throws a FileError once count reaches failAt. createForWriting, replace, and the wrapped output file's write, seekToStart and close all call it with just the path. The write-failure test finds the first .SHX write by locating the first occurrence of the ".partial" path, which it takes to be the create, and then the next occurrence, which it assumes is the write. That only holds as long as no other operation on that path falls in between. I want every call site to state its operation, so I'm adding an Operation enum with Create, Write, Seek, Close and Replace, and storing a Step that holds both the operation and the path. The counting and failAt logic stays as it is.

The test can then use find_if for the first Write whose path is the .SHX partial, with no assumptions about ordering. I'm removing the loop that failed at every step here. A test should check that the chosen step is really a write and that failing at it ends Finish while keeping the earlier outputs.